Filling a path made of Bézier curves with huge coordinates does not put the edge where the curve actually is. A circle a billion pixels across, whose top passes through the surface, should show its edge at the right row. Far-off parts of such a shape should stay cheap to draw, but the part that crosses the visible surface must be accurate.

The test suite already checks that huge coordinates draw their visible part, but only for shapes that are already straight. With curves, the flattening tolerance is probably chosen once for the whole curve from its overall size. For a curve spanning a billion pixels, that either gives far too many segments or, more likely, a coarse cut. A coarse cut places chords where the arc should be, so near the top of the circle the filled edge can sit many pixels off. I want flattening that is adaptive to the surface. Each Bézier piece is split recursively. A piece whose bounds lie well away from the surface can be replaced by its chord, because a chord far outside cannot affect coverage inside. Pieces near the surface are cut until they are flat within a sub-pixel tolerance. This keeps the segment count bounded and puts the precision where it is visible.

The test builds a circle of radius 1e9 from four cubics, using the usual 0.5523 handle ratio, centred so that its top is at y = 20, and fills it with winding mode. Over a 40-pixel-wide window near the apex, the circle lies only a tiny fraction of a pixel below y = 20. So for x of 0, 20 and 39, row 18 must still be white and row 21 must be blue. The start and end of each cubic are on the circle, so the apex at x = 20 is exact. The other columns check that the cut near the surface follows the arc rather than long chords. FillPath must still return Ok.